Some error messages from reading zip members come out wrong. They are built by substituting values into a template one step at a time. When a zip file name contains a percent sequence such as "%1", for example "report%1.zip", the "has no member" message puts the member number inside the file name and leaves a bare placeholder in the text. Every message in this zip code should show the archive name and the member number exactly as given. The same build-up pattern appears across the project and should be handled the same way everywhere, so that messages stay readable.

In `readMember` and `OpenedAZipFileToTempDir`, each error text is built with chained `arg` calls, usually `.arg(zipEntry).arg(zipName)`, and sometimes a second call that takes `zipName` plus a libzip error or the `why` string. Each `arg` call replaces the lowest-numbered placeholder still in the string. Whatever was inserted by an earlier call is part of that string, so a later call can substitute into it.

The clearest failure is "%1 has no member %2". After `zipName` goes into %1, a name containing "%1" leaves a fresh %1 in the text. The next call, `arg(zipEntry)`, replaces that %1 inside the name, and the real %2 stays in the message as a literal. In the templates that start with the member number, the first insertion is only digits, so they come out correctly today. Still, they rely on argument order to avoid the same trap, and one reorder would break them. I want every call site to do all its substitution in a single pass.

The fix the code points to is the multi-argument `arg` overload, which takes only strings, so I convert the number with `QString::number(zipEntry)` and pass all the values at once. A single pass does not rescan inserted text, so a percent sign in `zipName`, in `why` or in the `zip_strerror` output stays literal. I considered reordering the templates, but that only moves the problem around. A general formatting helper is not needed when the overload already does this. Negative or out-of-range values of `zipEntry` still format as plain decimal, since `QString::number` handles the sign. The three-value message that includes the libzip error becomes one call with three strings, which also removes the odd mix of a single-value call followed by a two-value one.

The same chained pattern exists in other places: test helpers, the export heading text, the XLS item-range exceptions, logging in the media player, and the descriptives labels. I convert those too so the codebase has one consistent style, and probably so a static check for chained `arg` calls can run clean. Where a `double` was formatted with precision 'g', 17, or flags with base 16, I have to keep the same format by passing those settings to `QString::number`. Otherwise the compared output in the tests would change.

A test should open a zip whose path contains "%1" and "%2" and ask for a member index above the entry count. The error must include the full path unchanged, followed by the requested number. A second case could make `readMember` fail in its sink and check that the "could not be stored" message shows the member number and the intact name.